The test suite has several copies of the same "read a whole file's bytes" code: some are helper functions, some are inline ifstream/stringstream blocks. The fuzz replay test, the CLI tests and the PDF and XLSX tests all do this by hand. Tests should share one definition so that they read files the same way and are easier to maintain.

Today FuzzReplayTest opens the kept input with an ifstream, asserts the stream is good, and copies rdbuf into an ostringstream. Two CLI test files each define their own ReadBytes, and one also has a WriteBytes. The PDF and XLSX failure tests repeat the same stream code inline. I want one inline ReadBytes and WriteBytes in the shared temp-dir test support header, in parvex::testing, because the tests that need them already include it or can easily. The CLI files can bring the helpers in with using-declarations. The PDF and XLSX tests can call testing::ReadBytes directly.

One edge case: the shared ReadBytes returns an empty string when the file cannot be read. That means the fuzz test can no longer use the stream's state to catch a missing input. I replace that assertion with std::filesystem::is_regular_file on the path, so a vanished or misnamed input still fails loudly. An empty input is not mistaken for a missing one either. Otherwise the replay check stays the same: the entry point must return 0 on the bytes.